When a calibration is recorded from only one or two syllables, evaluate() still treats it as the speaker's pitch range. A single high level syllable has no range, so a later fourth or third tone gets misjudged against it. Such thin calibrations should be ignored, and the decision left to the answer's own pitch and shape.

Today evaluate() trusts any calibration whose median_f0_hz is above zero. It then places tones inside that profile's centre and half-width. A profile taken from one level tone has a median but no real spread, so the band is a narrow slice at one height. Tones get misread against it: in the test I have in mind, a fourth tone should come out as a fourth tone after a one-syllable calibration. The header also has to say that evaluate() uses a calibration measured on at least 4 syllables.

The profile does not record how much speech it came from, so I am adding a syllables count to SpeakerProfile. profile_speaker fills it from segment_syllables, and only when a voice is found. That keeps the all-zero result for unvoiced audio. evaluate() then needs a syllable count of at least kMinSyllablesForOwnLevel before it uses the calibration; otherwise it falls back to the answer's own profile. I am reusing that threshold rather than a new constant, so "enough syllables to show a range" means the same thing in both places. A median-only check cannot tell one syllable from many, so the count is the missing signal. The test should pin the syllable count at 1 and at 6, and check that a one-syllable calibration does not change the tone detected for a single syllable.